Building a board from the desk can take a while, and during that time the mouse cursor gives no sign that the program is working. The desk should show a wait cursor while the board is built. If the build fails, the cursor should be normal again by the time the failure notice asks the clerk to respond.

Today PlxDesk::buildBoard runs board::CreaTableau inside dialog::showingFailures and gives no feedback while it works. The print menu already has a file-local BusyCursor, an RAII wrapper that sets the wait override cursor and restores it on destruction. That class is moving to a shared dialog/busy_cursor.h so the desk and the preview window can use it too. Copying it a third time would be worse. Placement is the key choice. If the guard sat outside the lambda, the wait cursor would still be up while showingFailures displays the notice, and the clerk would be told the program is busy when it is waiting for them.

So I create the guard at the top of the lambda. A throw from CreaTableau unwinds the lambda, and the cursor is restored before showingFailures probably catches the error and shows it. A test should check that the override cursor is set during the build, is cleared after success, and is already cleared when a failure notice appears.